A few statements in the request-message and request-sender tests run past the project's column limit. Long calls that build JSON arrays or pass raw JSON strings overrun the line, and one trailing comment is out of line with its neighbour. The test code should match the house formatting style so that formatter checks pass and future edits produce clean diffs. Test behaviour must not change.

The parse test builds its batch body with a nlohmann::json::array call holding two TestEvent entries, and that statement overruns the column limit. So does the later reassignment that passes a raw JSON literal to ParseRequestMessage. The sender tests have the same two problems: a nested array of two events inside the bodies vector, and a Submit call with a long raw string. In the failure test, the trailing "400: empty batch" comment is also out of line with the "400: no key" comment below it. The cause is purely line length. Nothing is wrong logically.

I break these the way the formatter would. The brace-enclosed list moves onto a continuation line. The assignment or call breaks after the equals sign or opening parenthesis. The comment's padding is realigned. I leave the raw string literals exactly as they are, because their contents are the test inputs, and splitting them would change what gets parsed or submitted. No assertions, values or test names change, so the existing tests should pass with the same outcomes. No new test is needed.